The connection stops reading from the socket as soon as a single received call still lacks a queued reply, even when the exported object answers synchronously. A peer that pipelines calls is therefore read in small slices, with a return to the queue after nearly every chunk, which costs throughput. The connection should keep reading while only a modest number of replies are pending. Replies must still go out before calls pile up, and a peer whose object holds replies back should still be dropped.

Today the read loop calls handleFrames() after each chunk and returns to the queue whenever callsAwaitingReplies_ is above zero. That is strict. One outstanding call halts reading, so a pipelining client gets one chunk read per queue turn even though a synchronous object would answer everything quickly. The guard exists to bound the calls waiting on replies. kMaxCallsAwaitingReplies (4096) is the hard limit where the peer gets dropped, and the one-chunk rule is what keeps a synchronous object well under it.

I'll add a small threshold, kReadOnWhileAwaiting at 256, and return only when more than that many calls are waiting. I could have dropped the early return entirely, but that would let a fast peer push the count up to the drop limit. I could also have used a byte budget instead of a count, but the count matches the existing limit. The bound still holds. Below 256 we keep reading, and past 256 we read at most one more chunk. One chunk (kReadChunk, 64 KiB) holds fewer than 3500 calls, so the total stays under 4096. I'll update the comment to record that arithmetic. A test should pipeline many small calls to a synchronous object and check that none are dropped and that all replies arrive in order. It should also check that an object which withholds replies still gets its peer disconnected.